When the Defaults window refuses to rename or remove a standard that the open master file uses, the message only says another name can be given once no open master file uses it. It does not say how to close the master file or what to do afterwards. The user should be told how to close it and which button, Apply, Save As or Save Standards, to press again.

Today standardsComplete ends by calling acceptStandardNames with only the grid's names. That message explains why the rename is refused but leaves the user without a next step. Three buttons lead into that check. cmdSaveStd calls standardsComplete directly. cmdApply and cmdSaveAs go through Take_New_Values and then standardsAccepted, which calls standardsComplete. I want the message to name the button the user actually pressed, so I'll pass the pressed forms::CommandButton down that chain. acceptStandardNames gets its Caption() as a string, which keeps that function free of form types. The message then appends prog.waysToCloseMaster() and "Then press "<caption>" again."

I could have passed a plain string from each click handler, but passing the button itself keeps the caption in one place: whatever the control says is what the message quotes. The wording changes to "once no master file is open", which matches the new advice. waysToCloseMaster also has to cover the case where the time-selection window's remark or comment panel has greyed its File menu; otherwise it would give advice the user cannot follow. The header comments change with the signatures. A test should open a master file, rename a standard it uses, and check that each of the three buttons shows its own caption in the refusal and that the window stays open.